A backslash at the end of an OBJ line joins the next line to it no matter what statement it ends. Only long lines of numbers and indices (vertices, faces and the like) should go on this way. A name statement such as "o part\" should keep its trailing backslash as part of the name, as it always did, instead of swallowing the vertex line after it. Otherwise a model that once imported correctly now changes shape and reports wrong line numbers.

Right now `continues(line, end)` in the line reader asks only two things: whether the physical line ends in a backslash, and whether it has no '#'. If so, `parser_read_line` blanks the backslash and line break and carries on into the next line. It never looks at the keyword. So "o part\" followed by "v 0 0 0" becomes one "o" statement, and the vertex is lost into the name. The rule is right for "v", "vt", "vn", "f", "l", "p" and the free-form statements. It is wrong for name statements, which run to the end of their line.

The parser is a generic line reader, so I would rather not hardcode OBJ keywords in it. I'll give `init_parser` a predicate that the parser stores, with null meaning that nothing continues. The OBJ reader then passes its own list: those six keywords plus `is_free_form`. `continues` reads the keyword from where the statement begins (`ps->cur`), not from the current physical piece, so the first line decides for the whole joined statement. It skips leading spaces and tabs and stops at whitespace or the line's end. The '#' check stays per piece. The last-line case, where a trailing backslash is turned into a space, must use the same test. Any other caller of `init_parser` would get null by default and stop joining lines, so those callers still need a look.

For the test, I'll put "o part\" at the top of both the single-line and the continued model. Both must then import to the same object file. The first face's report must read line 9 in the continued file and line 7 in the single one. That shows the name line neither joined nor shifted the count.